Scripts cannot put a character into the current zone at an active point, take it out again, or get hold of a loaded character or one standing in the zone. The lookup of a character "in the zone" asks the zone, which keeps no such list, so it finds nothing. Changing zones also leaves stray effects and the previous zone's characters hanging in the scene. I want scripts to place, remove and look up characters in the zone, and zone changes to clear the old zone's characters and effects. Quests that stage characters in zones depend on this.

Today the header offers GetDVCharacter and GetCharacterNPCFromZone. The second passes the question to currentZone->FindCharacter, but the zone interface answers null by default. Characters are not stored per zone anyway: they hang in the scene graph under a characters node. The zone-change code also never detaches those characters, and effect nodes stay in the world across location and zone changes.

I will drop FindCharacter from the zone interface and make the scene graph the single source of truth. GetSceneRoot picks the node that holds the current world: the arena's root in a fight, the current block's root on the world map, otherwise the engine's scene root. CharacterOfNode maps a model root back to its loaded character, so GetCharacterNPCFromZone can search only under the characters node. The other choice would be a per-zone roster, but that would have to be kept in step with the graph, and the two could disagree after a fight or a block change. I also add a constant for the effect node type, 8, so ChangeLocation and ChangeZone can remove those nodes from the scene root.

The script methods need clear failure rules. An unknown id, or a character without a model, is a CRuntimeError. If the active point is missing, the character stays where it is and the miss is logged. The hero's starting point is marked as entered and seen, so its enter handler does not fire right away. Removing a character outside the world, or one that is not there, brings up a message box instead of throwing. DetachZoneCharacters unhooks everything under the characters node and clears each character's zone. ComputeMaxH records the nearest, farthest, lowest and highest on-screen walk vertices along the camera's view and up axes. Without a camera it leaves the range as it was, starting from the FLT_MAX sentinels.

Other work: the method definitions, and registering AddZoneCharacterMethods next to AddLocationMethods in the class export, which still needs checking. Tests should pin down these points. Adding a character of an unknown id throws. A missing point leaves the character's position unchanged. A zone change leaves no characters or effect nodes under the root. Removal reports instead of throwing. ComputeMaxH keeps its range when there is no camera.